The spreadsheet, database and word-processor interfaces used by the send-to-office outputs sit inside the GUI platform layer, in its namespace and include tree. That placement is misleading: these interfaces have nothing to do with windows or dialogs. It also forces every consumer, including test fakes and non-GUI code, to depend on the platform layer just to talk about a workbook or a recordset. I want office access to be a top-level component of its own that callers and fakes can reach directly. The send-to-office behaviour and the error messages users see must stay exactly as they are.

Today the main form's sending code names every office type through the platform layer: `platform::office::Grid` for the cells it builds, `platform::office::Error` in `showErrorBox` and `reportLinkFailure`, `Spreadsheet` and `Workbook` brought in with using-declarations for `linkTo`, and `Database` and `Recordset` in `sendToDatabase`. The form's header includes the office header from under `platform/`. Its `office` member is initialised from `platform::office::unavailableOffice()`. None of this code touches GUI concerns. The only real platform dependency in these functions is `m_platform` itself: the message box, `platform::MessageIcon::Exclamation` and `beep`. That use is legitimate and stays as it is.

The problem is where the office code lives, not how it behaves. I'm moving the interfaces to a top-level `office` namespace with headers under `office/`. `Office` and `unavailableOffice()` keep their shape: a struct of factory functions, and a fallback whose every entry fails with error 429 and a "No office component" description. The result and status types the fakes return move with them, and their success value comes from `core` rather than `acad`. In this file the work is mechanical: every `platform::office::` becomes `office::`, and the header's include and member declarations change to match. I considered a namespace alias, or leaving a forwarding header under `platform/`. Either would keep the misleading path alive and let new code keep using it, so a clean rename across all users is better.

The one thing I have to check is name lookup, because Form1 has a data member called `office`. Inside member functions I'll write `office::Grid`, `office::Error{}` and `office::Database&` right next to calls like `office.openDatabase(...)`. A name followed by `::` is looked up considering only namespaces, types and templates, so the member is ignored and `office::` resolves to the namespace. The same rule makes `office::Office office = office::unavailableOffice();` legal in the header. It does read awkwardly, and a compiler might warn about shadowing. I'll build with warnings on to confirm. If it becomes a problem, I'll rename the member; that is cleaner than qualifying everything as `::office::`.

The anonymous-namespace helpers `sentCells` and `transposed` only change their return and parameter types. Their logic stays the same: skip the spare last row, clip each row to `width`, and build a `width` by rows result when transposing. The `failed` lambda in `sendToDatabase` and the default-constructed `office::Error{}` used when an open succeeds with a null value keep their meaning too. So the status texts, such as "Error opening database " and "Data not sent to Excel: ", are untouched.

Other places have to move in step. The in-memory fakes change their base classes and overrides to the new namespace and return `core::Done`/`core::success()`. The automation header moves from `engine/autocad` to `engine/automation`, and the drawing reader moves out of `engine/`. The build files need the new sources and include paths, and the `unavailableOffice` definition lives with the office code. I still need to grep the whole project for leftover `platform::office` and `platform/office` references, including the word-processor sending path and any `acad::` uses of result types that now belong to `core`.

Since behaviour shouldn't change, the existing send tests against the memory fakes are the real check. They need to compile against the new headers and pass unchanged. I'd make sure one test covers the default `unavailableOffice()` path: a send with no office components should still show error 429 with its description and beep, which confirms the member initialiser and the new fallback are wired correctly.